The German note shown after a prediction is checked, such as "Vorhersage 85 cm, gemessen 80 cm: 5 cm daneben (6 %), stimmt nicht.", puts ordinary spaces between numbers and their units. A narrow window can therefore wrap a line between "85" and "cm" or between "6" and "%". Numbers must stay on the same line as their units. German typography expects this.

The series note is built by code outside this test. It probably formats the predicted value, the measured value, the difference and the percentage, and joins each to its unit with a plain space. That gives "85 cm" and "(6 %)". Any text layout treats that space as a break opportunity, so a number can end up orphaned from its unit. The fix belongs where the note string is assembled. Every number-unit pair should be joined with a no-break space (U+00A0). The separators between clauses, and the space after "Vorhersage", stay ordinary so the sentence can still wrap there. The same formatting probably feeds other notes or labels that pair numbers with "cm" or "%", and those need a look so they stay consistent.

The existing PredictionSeries test compares seriesNote byte for byte. Its expectations need the no-break space at each number-unit junction. I write it as the \u00A0 escape so the difference is visible in the source. Both the wrong case ("stimmt nicht") and the exact-hit case with "0 cm" and "0 %" should be covered. That pins down that the zero values and the percentage use the same joiner.